MemToTable and TableToMem read an options table whose field reads can run script code, and that code can free or replace the memory block the command was given. Today each command guards against this with its own fallible bookkeeping, which re-looks the block up only when the option reader says script may have run. The same hand-rolled pattern sits in the path, video and sample commands. I want one uniform rule: a handle found before the options are read is confirmed again after them, so a freed block always surfaces as an error and is never used.

Right now cmdMemToTable and cmdTableToMem call MemBlockArg to get a raw qbMemBlock pointer. They then build a qbOptionReads, read the option fields with OptionInt ("items", "offset", "endianswitch", "signed" for MemToTable; "offset" and "endianswitch" for TableToMem), and call MemBlockArg again only if reads.ScriptMayHaveRun() returns true. The soundness depends on every option path reporting script execution correctly. It also depends on every command author remembering the second lookup. The raw pointer stays in scope the whole time, so a missed case turns into a dangling block.

I'm switching to the pattern the path, video and sample commands are adopting. A qbMemBlockRef is built from GetObjectIDArg, and Take fills a qbTaken<qbMemBlock>. I call found.Take(&block) once before the option reads and once unconditionally after them. The first Take keeps the early error for a bad ID in the same place, before the type and options are parsed. The second Take makes revalidation a fixed step that doesn't depend on a flag, so qbOptionReads can go. I could have kept MemBlockArg and simply always re-fetched. The ref and taken pair puts the lookup in one type, though, and matches the sibling files. The later code still works through *block, and MemBlockSize(*block) and the offset, width and items checks stay where they are. I should probably check that dereferencing a qbTaken gives what those calls expect.

Tests should pin down a few cases. An options table whose metamethod frees the block must make both commands return the same error as an invalid ID. A block replaced under the same ID must be re-read. Plain calls without an options table must behave as before.